Every benchmark and GUI test executable in the project defines its own main() that forces the offscreen Qt platform and creates a QApplication. That setup is copied from file to file with small differences. It should live in one shared place so each file holds only its cases.

Right now this benchmark file ends with its own main(). It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, constructs a QApplication, and then runs the Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence. A sibling benchmark has the same block word for word. The gtest files use qputenv guarded by qEnvironmentVariableIsEmpty instead, and one of them also calls setQuitOnLastWindowClosed(false). That is several copies that can drift apart.

I'm dropping main() from each file and the QApplication include from all but the log-file test, and relying on shared entry points, probably one for benchmarks and one for gtest, linked in through the build. The build files still need a look so that each target links the right one. The shared main has to keep the existing-environment-variable behaviour, construct QApplication before any benchmark or test runs, and keep setQuitOnLastWindowClosed(false), which the log-file test needs. For a check, the benchmarks should still start headless, and the monitor-mode test should still pass.